The quality gates view and the event list disagree on a damaged event stream. The gates check reads `workbench_events` with its own query and only checks that each payload is JSON. So a row the event list refuses, such as a project id that is not a UUID or a NULL in a required column, can pass unnoticed when gates are computed. When both do fail, the gates error can name a different row or column. The gates should fail exactly when the event list fails, with the same error, so users see one consistent answer for one stream.

Today `has_gate_failed_event` prepares its own `SELECT event_type = 'gate.failed', payload_json ... WHERE +project_id = ?1`. It walks the rows in storage order and ORs in the flag. For any payload that is not already compact it calls `json_column_value` with a hard-coded column 16. That reproduces only one of the checks the event list makes. The stream reader also canonicalises or rejects the stored project id, reads the payload, and then checks the other columns in a fixed order. Because the gates copy only one slice of that, they accept streams the list rejects. They also report a different fault when a row has several.

I want the gates to use the very row reader the event list uses rather than grow a second copy of its checks. That reader, `read_event_row`, `PayloadCache` and `PayloadReading`, lives privately in tasks/events, and `WorkbenchEventView` is declared in tasks/events.h. I'll move it into a shared store/event_rows.h, which tasks/events.h then includes. The gates get a storage-order statement from it and visit rows with `ParseUnlessCompact`, matching today's payload handling.

I'm keeping the storage-order scan rather than switching to stream order. The existing comment already explains that going through the project index means looking every row up out of order, and the yes/no answer doesn't depend on order. The catch is errors. The first faulty row in storage order need not be the first in stream order, so its error can differ from the list's. So on failure I re-read the stream in stream order with a no-op visitor and let that read's error propagate.

Both reads must see the same rows, or a write in between could make the second read succeed. I'll open the connection inside the function and hold one read `Transaction` over both. That means `get_quality_gates` no longer opens a connection and passes it in. After the re-read, returning the scan's own error covers the case that should not happen, where the stream-order read passes.

Tests should pin down a few cases:
- A stream with a non-UUID project id makes gates fail.
- A NULL required column makes gates fail.
- A stream with two faulty rows, placed so storage order and stream order meet them differently, yields the same error message from the gates as from `query_workbench_events`.
- A clean stream still reports a `gate.failed` event.